When the fitting command takes its sample range from the input form, a range that runs past the last row of the host's sheet, such as $A$1:$A$2000000 or one starting at row 1048577, is accepted and read as written. The add-in counts the rows to read from the host's answer, so a garbled or oversized answer can make it reserve memory far beyond any real sheet. Such ranges should be refused with the usual single-column message and the form shown again, without asking the host for any cell. A range ending on the sheet's own last row must still be read.

Two paths turn a reference text into an area today. The companion-form path in ReadArea already refuses an area that is not one column or that fails OnSheet. OnSheet checks that rwFirst is at least 0, not past rwLast, that rwLast is below excelMaxRows(), and that colFirst is not negative. The dialog path goes through ConvertRange, and that path only checks that colFirst equals colLast. So a single column such as $A$1:$A$2000000 passes, and the read that follows sizes its work from rwLast. Nothing ties that number to the sheet.

The cleanest fix is to share the check, not copy it. I'll move OnSheet out of the form code into the host layer as excelOnSheet, next to excelMaxRows, which it depends on. ReadArea then calls excelOnSheet, and ConvertRange adds it to its return condition, so an area off the sheet comes back as code 2. That is the existing "not one column of one area" result, so its caller already shows "Sample data: Please specify a single-column rectangular range of cells." and, probably, offers the form again. No new message or result code is needed. The comment on ConvertRange should say that code 2 now also covers areas off the sheet.

The bounds matter. excelMaxRows() is 1048576 for version 12 and later, and rows are zero-based, so rwLast 1048575, the sheet's row 1048576, must still pass. A range starting at row 1048577 must fail even though it is short. ConvertRange also rewrites rwLast to LastRowBefore12 for whole-column text on older hosts; that value should stay within the old sheet, but I should confirm it sits below 65536 so those references are not refused by mistake.

The test is where the real risk lies. Before the fix, the bad case would try to reserve memory for millions of rows. In a test run that could fill the machine instead of failing. So the test lowers RLIMIT_AS to the pages the process already holds, read from /proc/self/statm and multiplied by the page size, plus a 1 GiB margin. That margin is far more than reading a whole sheet's column needs. The new limit never goes above the current soft limit, and the destructor restores the saved limit. If statm can't be read or getrlimit fails, it does nothing. Under the address or thread sanitizer it is compiled out, because those reserve large shadow regions up front and would trip the limit at once.

The test runs versions 12 and 15 against three ranges: one running to row 2000000, one starting just past the last row, and one ending exactly on row 1048576. Each time it fills five cells at the top and five at the bottom of column A. It scripts an answer that picks the range and then a second answer that probably cancels. For the accepted range, the test expects a single CmdFit call "CmdFit 1 1 5 null", no message, one form call, and some coerced areas. For the refused ranges, it expects no fit call, exactly the single-column message, a second form call, and an empty CoercedAreas list. That last check shows no row of the answer was ever asked for.

The test needs a few new headers: sys/resource.h and unistd.h for the limit, plus algorithm and cstdio. Other callers of the old OnSheet should be checked for any that were missed, though it was probably local to that file.